When calibration in the CALIBRATE verb fails to store, it can leave a mess. A store that fails part way can leave the controller with a mix of old and new coefficients. The calibration file that the boot script restores from is written even when the controller never took the fit. When the calibration cannot be switched off at the start, the verb ends quietly with status 0. A fit should be stored whole or not at all, with the old one kept intact otherwise. Every failed store or switch should be reported on standard error and fail the verb.

Today `computeCalibration` emits `RootOperation` and writes the calibration file first. Only after that does it set `stored_` from `set_calibration(...)` followed by `set_use_individual_cal_at(switchPlace_, true)`. A fit the controller refuses still goes into the file, so the next boot restores coefficients that were never stored. `set_calibration` writes the six module settings one after another, or the EEPROM block on the 100 family. If one write fails, the earlier ones keep their new values, so the controller holds half a fit. Nothing names which setting failed. In `exec`, a failed switch-off only emits `CalibrationClearFailed`, so the verb exits 0 with no reason given.

The fix has to work in a fixed order. I read a backup of the stored calibration before the switch-off. I store the fit and learn which part failed. If anything was written, I put the backup back. Only after that do I switch on and write the file. I use a backup of the raw stored bits rather than the floats read through `get_calibration`. A large intercept may not round-trip through a float, and an EEPROM block whose CRC is wrong would be "corrected" on write-back. Restoring exactly what was there is the only way the old state comes back bit for bit.

A new `storeFailed_` flag feeds `calibrationSet_`, so a failed store or switch is never reported as success. Messages go through the existing `reportRestoreFailure` path. Each one names the setting involved, such as `cal_xi`, `cal_kernel`, `use_individual_cal` or "EEPROM block", or gives just the errno when nothing is named. When nothing is named, nothing was written, so there is nothing to put back. That is the case for a controller that is unplugged or in its bootloader, which gives "No such device".

The edge cases are what the test table should pin down. A single EIO on each of the six settings must leave the old calibration stored, leave the file unchanged, and say "stored" but never "put back". Two EIOs on `cal_xi` make the write-back fail as well, and both messages must appear in order. A switch-off failure comes before the dialog shows, so the results are read from standard error and the dialog must not show. The first switch-on failing after a good store must be reported, while the new fit is still stored and ends up on. On the 100 family, when the device is gone, the switch back on fails too and the calibration stays off. Escape with a failing switch back on must report that failure and leave it off.

The existing `StoreFailureIsNeverReportedAsSuccess` test expected `RootOperation` before the two failures. Now that no file is written for an unstored fit, it should expect only the two `CalibrationSetFailed` results. The shell-level verb test must expect status 255 and the switch-off message instead of 0.

For each case the test checks several things. It checks the exit status. It checks that the expected messages appear in order and that the unwanted words are absent. It checks the emitted results, and whether the dialog showed. For cases that change the mode, it puts the controller back in application mode and waits with `waitUntil` until the device answers again. It then compares either the new identity fit in the controller and the file, or the old stored bits and the old file byte for byte. Finally it checks whether individual calibration is on.